The test helper that builds JPEG files can only produce baseline JFIF or Exif files. To test that the decoder refuses a progressive file with an absurd number of scans, while still decoding a normal progressive file, the helper needs to produce progressive JPEGs too.

MakeJpeg currently takes a JpegKind of kJfif or kExif. It writes the JFIF header only for kJfif, and it inserts an Exif APP1 marker after jpeg_start_compress for kExif. Every file it makes is baseline. The decoder test that caps the scan count needs a real progressive file with several SOS markers. It needs them so it can find the last scan, repeat it past ScanLimitProgressManager::kMostScans and check that the file still opens but fails to decode. I'd rather generate that file with libjpeg than hand-craft one.

I'm adding kProgressive as a third kind instead of a separate boolean. A progressive file here keeps its JFIF header, so the condition changes to write JFIF for anything but kExif. Then I call jpeg_simple_progression before jpeg_start_compress, which is where libjpeg expects scan scripts to be set. The Exif path stays as it is. The test pins down two things: a progressive file decodes, and the padded copy opens but is refused at decode.